The data source class exposes a lot of bookkeeping on its public face: change tracking, lock state, field and control registries, validation, master links, and raw record identifiers. Forms and tests reach into this directly, which ties them to internals and clutters the component's API. The public surface should be only what forms need. Tests should still be able to inspect that state through a clearly internal route.

The tests for TvornSource currently call `HasChanges`, `Locked`, `Saving`, `ChangedControls`, `EffectiveAccess`, `UserData`, `Controls`, `Fields`, `Master`, `Validate`, `LockTimer` and `Iens`/`RecordNumber` straight on the source. They even call `Loaded()` directly in the related-records fixture. These are implementation state, not things a form author should touch. I want that state moved behind an internal core object reached through `SourceCore::Of(source)` in "source/internal/source_core.h". Then the public class keeps only the form-facing operations: `State`, `Save`, `SaveAs`, `Open`, `SetRPCBroker`, `UserAccess` and the rest. Record identity becomes a value returned by `Address()`, with `Iens()` and `Number()`, instead of two loose getters.

`Loaded()` is probably no longer public on TvornSource but still comes from `ui::LoadedComponent`. So the fixture casts to that base to trigger the load hook rather than widening the source's API again. Every test file that used the old accessors needs the new include and the rewritten calls. That includes this related-records test, which checks `HasChanges` after a refused clear-all and after a dead link. I considered friend declarations for tests, but an explicit internal accessor keeps production code honest too. Test behaviour must stay identical. Only the access path changes, so the existing assertions are the pin.